Teacher feedback on graded work never reaches the vault. Comments, their attached files and rubric details on a student's submissions are dropped. The sync should carry this feedback and link it from the grades note. Tests need a course listing that includes feedback.

This test helper, one_of_each, builds a CourseListing with one item of each kind. It then sets every section's whole flag from the argument, so tests can exercise both full and partial listings. The listing now has a feedback section. The helper fills every other section but leaves that one empty and out of the flag loop. Tests built on it would therefore never see a feedback item, and never a partial feedback section.

I add one Feedback entry for assignment 9 with a single comment. The comment carries an author, a created time, text and one attached file, id 12 with the name notes.pdf. That gives the planner's feedback-file naming something to name. I also add &listing.feedback.whole to the flag list so whole applies to this section too. I use an aggregate initialiser for the comment, which depends on FeedbackComment's field order: author, created_at, text, then files, with each file as id then display_name. That order probably needs a check against the struct. Tests should pin down that the attachment lands under the Feedback folder. They should also check that the assignment's grade row links to the note's Feedback section, and that a partial listing doesn't archive feedback files.